When the print tab sends lists to the printer, every job carries only the list's generic heading: "Zieleinlauf" twice for two classes, or "Segelclubs der Regatta-Segler". In the printer queue the jobs cannot be told apart, and printing to a file proposes a poor name. Each job should be named the way that list's file would be named, including class and race where those apply.

Today printLists collects each built list's pages and hands them to the print target unchanged. The page model's title is the list heading, which repeats across classes, so jobs for "Opti B" and "Kutter" look identical. Each BuiltList already carries a proposedName, the file name the list would be saved under. Its complete base name, for example "Ziel_Opti B_Wf1", is exactly what a job name should say. So I set pages.title from QFileInfo(proposedName).completeBaseName() before appending. I do this in one small local helper so that the regatta-wide, all-classes and per-class branches all name their jobs the same way. In the per-class branch, the lowered-boats bookkeeping has to read built before it is moved into the list.

The test that records the titles of each print run needs its expectations changed. It should expect "Meldegeld-Abrechnung" and "Segelclubs" for the regatta-wide lists, and one distinct name per class, carrying that class and the race number, for the finish list. This pins down both the once-for-the-regatta behaviour and the new per-class naming.